The udisks2 disk tools code and its tests are written in a formatting style that differs from the rest of the codebase. It uses four-space indentation, braces on their own line for classes and functions, space-padded brace initializers, and `const QString &` with the ampersand next to the name. The code should be reformatted to the project's common style so that future changes produce clean, reviewable diffs. This is a style-only pass: no behaviour, names or messages should change.

The class declaration for UDisksDiskTools is in the old style. It uses four-space indentation, the opening brace on its own line after the class and struct heads, and `public:`/`private:` labels flush left. References are written as `const QString &label`, and the empty constructor body is `{ }`. The matching implementation file and the test file follow the same style, and so does the dialog-driving test helper. These files need the same treatment so the module is consistent, probably by running the project's formatter over each file.

I apply the target style mechanically: two-space indentation, access labels indented one space, and opening braces attached to the class, struct and function heads. The ampersand binds to the type (`const QString&`), empty bodies become `{}`, and brace-initializer lists lose their inner padding. Two spaces go before the closing `// namespace` comment. The `call` declaration is re-wrapped at the wider line length, so only `int timeoutMs = -1` moves to the continuation line. Hand-editing would risk drift, and since the formatter's configuration defines the style, I let it decide the wrapping rather than tuning lines by hand. It also joins single-statement `if` bodies and `while` loops onto one line where they fit, as in startsWithAny and byteStrings.

The edge case to watch is that nothing semantic moves. That means the same `Q_DECLARE_TR_FUNCTIONS` context, the same default timeout, the same `Answer` members, and untouched tr() strings and D-Bus error names, so translations and error mapping stay as they are. There is no new behaviour to test. The existing UDisksDiskToolsTest cases, such as partitionsFormatsMountsAndFillsTheDisk with its exact call log and the failing-call and service-missing cases, should pass unchanged, and that is what confirms the reformat is behaviour-neutral.